CertNameToStrW ignores the separator and quoting flags. Callers that ask for semicolons, line breaks, no "+" inside multi-valued RDNs, or no quoting still get the default ", "-separated, quoted form. The simple name format also writes values unquoted, unlike Windows, which quotes a value in every string type when it contains a name-syntax character or begins or ends with a space. Names should render exactly as on Windows for these flags, both from CertNameToStrW and from CertGetNameStringW with CERT_NAME_RDN_TYPE. Ported code that parses or displays these strings depends on that.

NameToString collects the RDNs, reverses them when the reverse flag is set, and then writes them out. It joins RDNs with a hard-coded ", " and the attributes inside one RDN with a hard-coded " + ". Quoting happens only in the branch that writes a prefix, where the result is prefix, "=", and then Quote(value). The CERT_SIMPLE_NAME_STR branch appends the bare value. So simple names are never quoted, and none of the other CERT_NAME_STR_* bits are looked at. The public header does not even define COMMA, CRLF, NO_QUOTING, NO_PLUS or SEMICOLON, so ported code that uses them does not compile. Those five constants need to go into the header with the Windows values.

My plan is to choose both separators once, before the loop, from strType. Semicolon gives "; ", CRLF gives "\r\n", and otherwise the separator is ", ". I check the semicolon bit first, so semicolon wins when both are set, which matches Windows. The comma flag just keeps the default. NO_PLUS turns " + " into a single space. Quoting moves out of the prefix branch and applies to the value itself, before the type split. That way the X500, OID and simple forms all quote the same way, and NO_QUOTING turns it off everywhere.

Values that are not strings complicate this. EntryValue falls back to "#" followed by the hex of the bytes. Once quoting applies to every value, that hex form must stay bare, because the caller needs to see it as hex and not as a quoted string. Quote cannot tell "#0C03" from a real string that starts with "#", and a real string like that must be quoted. So EntryValue should report which path it took, through an optional out-parameter that defaults to null so other callers are unaffected. I skip Quote when that flag is set. Checking for a leading "#" inside Quote would be wrong for exactly the "#1" case.

Reversing still happens before joining, so each RDN stays whole and its attributes keep their order; only the order of the RDNs changes. Quote already checks for a leading or trailing space and doubles inner quotes. The test pins the full set of characters that force quoting, plus negative cases such as an inner space or an apostrophe, so I should check that Quote's set covers every one of those. CertGetNameStringW with CERT_NAME_RDN_TYPE should pass the caller's strType through to NameToString; I still need to confirm that. CERT_NAME_ATTR_TYPE should keep returning the bare attribute value with no quoting.

For tests I want names built with OpenSSL, rather than hand-written DER, so I can put arbitrary UTF-8 values and multi-valued RDNs into them. A small helper around X509_NAME_add_entry_by_txt, where a per-entry boolean joins the entry to the previous RDN, plus a NameStr overload that takes bytes, covers this. The test file then needs the OpenSSL x509 header and <memory> for the unique_ptr deleter.

One test runs every special character through the X500, OID and simple types and checks the quoted forms. The same test checks that NO_QUOTING returns the raw UTF-8 text in both the X500 and simple types. A second test uses an O, CN+OU, C name and checks each separator flag alone, NO_PLUS combined with simple and semicolon, semicolon beating CRLF, and reverse with CRLF. It also goes through CertGetNameStringW on the Cyrillic fixture with RDN_TYPE, which should give the quoted organisation with semicolons and the unquoted simple form. ATTR_TYPE on the organisation OID should return the bare value.